The code that creates a white canvas for graph drawing is copied in several places: a benchmark file, test helpers and another file. It is always the same ARGB32 image filled white. The copies should come from one shared definition next to the graph drawing code, so they cannot drift apart.

This file has its own local WhiteImage(), which builds an 800 by 450 QImage in Format_ARGB32 and fills it white. IncrementalMicroseconds and FullDrawingMilliseconds each call it before DrawGraph. The test helpers have the same code under other names, White and WhiteImage(width, height). I am adding WhiteBitmap(QSize) beside DrawGraph in the drawing module. It keeps the same format and fill, so the timings here measure the same work on the same surface.

I could make the local helper forward to the shared one, which is what I do for the other WhiteImage(width, height). Here there are only two callers and both use the fixed 800 by 450 size, so I delete the helper and call WhiteBitmap({800, 450}) directly. This file probably already includes the drawgraph header because it calls DrawGraph, but I still need to check that the header declares WhiteBitmap. No new test is needed. The existing drawing tests, which now use the shared function, should still find white pixels where nothing is drawn.